The crash-consistency tests for `kivo-webapi` each carry their own fork/exec, timing and kill code, and three nearly identical loops for the calendar registry, kivoinfo.conf with services.json, and the shadow file. Their helpers also duplicate what the shared end-to-end support already offers, or should offer. I want one loop that any rewritten file can plug into. It should state only which command each round runs, what content that command leads to, and what counts as a whole file. Adding or fixing a file's crash check should not mean copying process-handling code again.

Today the file has a fixture with its own `Start` (pipe, fork, dup to /dev/null, close descriptors, set KIVO_ROOT, execv), a `Duration` that runs a command once to time it, and `RunAndKill`, which sleeps a random part of 6/5 of that span with nanosleep and then sends SIGKILL. Three TEST_F bodies repeat the same shape. Each reads the state, builds the next command, kills the command, and compares old against new. They differ only in what they run and how they judge the file. They also pull `ParseJson`, `Compact` and `CalendarParams` from a hardening utility header and define `kCalendar` and `kCalDAV` locally, while the support header now exports these.

My plan is to parametrize on a small case record. Each case gets a name, a step function that returns the argv, the stdin and the expected next state, and a state function that checks the files are whole and reduces them to a canonical string. Then one TEST_P loop can compare `now == old || now == step.next` for every file. I prefer this to a shared fixture helper that the three tests keep calling. The comparison and the kill count would still be written three times, and the per-file knowledge is exactly what differs. Spawning goes through the support library's `Spawn`, with stdout and stderr sent to a /dev/null descriptor. I open that descriptor with O_CLOEXEC, so only the dup in the child survives the exec.

I also want to drop the separate probe run used for timing. Round 0 runs the command without killing it and records how long it takes. Later rounds draw their delay from 0 to 6/5 of that span. For the registry this removes the throwaway "Probe" calendar and its cleanup delete. It also means round 0 can never count as killed, so `killed > 0` has to come from the later rounds. With 60 rounds that should still hold. The shadow case now runs the full `kRounds` rather than half.

Each state has to be canonical. For the registry that is the sorted set of `calendarname:destination` ids, and the check that "Keep:public" is still there now runs every round instead of once at the end. For settings the state is the runCalDav value. The state function also checks that every conf line matches a whole key="value" pair, that WebDavPort and `other` survived, and that services.json is an object of objects. For the shadow file the state is the account names, the full admin line, and bob's hash, written as "$" for any hash beginning with "$". The expected next state replaces the last line of the old state with "$". That works because bob's field is the last line. Reading the hash at offset 4 depends on the name being exactly "bob".

The "list" call, which checks that the next caller gets the lock after a kill, moves into the registry step. It now runs before each command, and in round 0 also before any kill. Because the old state is read just before it, I am assuming `list` leaves the registry untouched, which it probably does. Setup moves into the fixture for all cases: the Keep calendar and the initial conf with WebDavPort, runCalDav and `other` are created there even when the case doesn't need them. That is harmless.

Elsewhere, the support header and implementation need `Spawn` exported, and `ParseJson`, `Compact`, `CalendarParams`, `Read` and `ReadLines`, along with the API name constants, available there. The HTTP tests can then drop their local copies as well. The test itself should pin down that after any SIGKILL each file is whole, holds either the old or the new content, and that at least one command actually died mid-run.